When a view with child views is scrolled, its children should move with its contents and be clipped at the view's edges, as they are on Haiku. Parts of the kit outside the view implementation currently have no way to reach a view's native widgets, which they probably need to get this right.

Today the per-view state, ViewData with its widget and lazily made content widget, is reachable only through ViewAccess inside this file. Other kit code, such as whatever places children or handles scrolling, cannot get at the QWidget behind a BView. I'll add two small accessors in BPrivate, declared in a new ViewWidgets.h and returning void* so callers need no Qt headers. view_widget takes a const view and only reads the data. view_content_widget creates the ContentWidget on demand the same way the rest of this file does: parent it to data->widget, call UpdateContentGeometry, then show it.

Edge cases: a NULL view, missing data, or a view with no widget yet all return NULL, and no content widget is created without a parent widget. The callers still need checking. A test should scroll a list of row children and check the bounds, the screen positions, hit testing with FindView, and that pixels below the list's bottom are clipped.